A hosts refresh currently reads the hosts file, downloads the list, and then writes the file back. Nothing stops another writer from this program, such as a second refresh, a clean from the tray or the API, or another instance, from rewriting the file in between. When that happens one update quietly overwrites the other. Refreshes should take turns with every other writer of the file from the read through the write. They should also avoid making extra copies of a large hosts file, and the HTTP client should not add start-up delay to the first request.

Right now `refresh_hosts` calls `read_hosts_without_block`, which gives back a stripped copy of the file. It downloads the body, appends the new block onto that copy with `append_block`, and hands the whole thing to `write_hosts_file`. Nothing holds the file between the read and the write. Any writer that lands in that gap gets its work overwritten by a text read before it happened. The same read-then-write pattern sits in the tray clean and the API clean handlers.

I will use `HostsUpdate::begin(hosts_file_path())` in place of the plain read. It takes the writers' turn and reads the file while holding it. Once the download is done I build the block by itself with `managed_block` and call `(*update)->write(block)`, which writes the kept pieces of the text read followed by that block, so the stripped text is not copied again unless it falls into more than `kMaxPieces` pieces. I convert the body with `utf8_lossy` only when `is_valid_utf8` says it is not already valid. I end the turn with `update->reset()` before `flush_dns_cache`, because the flush has no need to hold other writers back. This means the turn covers the whole download, and I accept that because correctness comes first. A stop during the download ends the update the same way as before. The clean handlers move to `remove_managed_block()`.

The request cannot start until the read is done. To overlap the work, `preload_http_client` loads the curl library once on a detached thread. If no thread can be created it does nothing, and the first request loads the library itself. A test should check that two writers really take turns, both when the file is replaced by a rename and when it is reached through a second name such as a link.